The program ignores its command line entirely. It always opens a blank main window, and a file path given as an argument is never opened. There is no way to ask for help or the version without starting the GUI, which also fails where no display is available. Wanted: the program should open the file named on the command line, or a new document when none is given. It should print help or version text to the terminal and exit, without needing a display. An unknown option should be refused with a message on stderr and a failing exit status. If the named file cannot be opened, the program should not start.

Today main builds the QApplication right away, installs the Russian Qt translation, creates CKolvatApp and shows app.Frame(). argv is only handed to Qt. The fix is to read the arguments before anything graphical exists. Help, version or a bad option should all be answered on stdout or stderr without ever constructing QApplication. Constructing it would need a display. I split the reading into two passes. The first pass looks only at long options on the raw argv. Once QApplication has removed its own options from argv, the second pass reads what remains and picks out the file. If that full pass ran before Qt had consumed its options, Qt's options would probably be refused as unknown. A single answering helper handles the three non-run outcomes for both passes. It returns 2 on refusal and 0 otherwise, following the usual convention for usage errors.

The window is no longer shown directly. CKolvatApp gains Start(file), which opens the named document or makes a new one. When it returns false, main exits with 1 before the event loop starts. The app header grows document commands and a recent-file list to support this, and the command-line parser lives in its own header. Tests should pin down the expected action for each of --help, --version and an unknown option, and for a bare path and no arguments. They should also cover the exit codes 2 and 1, and that a file which cannot be read stops startup.